After importing an ADIF file into the SWL log, the heard-call and hunter-call drop-downs are rebuilt only from the rows the grid currently shows. If a filtering view is active, for example one that hides every row, the freshly imported calls never reach the lists. Autocompletion then misses calls that are really in the log. The lists should always offer every callsign and worked call stored in the log, whatever view the grid is on, both when the form first loads and after an import.

Right now fillCallLists takes no arguments. It reads RSSWL directly, guarded by logOpen(). It walks every record for the callsign and worked columns, then sorts and de-duplicates the two lists into CmbCallExp and CmbCallHunt. That works at deferredLoad, where RSSWL is presumably the full log. But RSSWL is also the grid's record set, and the view combo probably re-queries it with a filter. ImportAdif requeries RSSWL and refills from it, so the lists end up holding only what the current view lets through. A view that hides every row leaves both lists empty even though the import just stored calls.

I could switch the grid to an unfiltered view during the import, or run a second requery. Both would disturb what the user is looking at. Instead I'll make fillCallLists take a const RecordSet& and read that, leaving the row loop and the sort/distinct step as they are. deferredLoad passes *RSSWL, as now. ImportAdif still requeries RSSWL when the log is open, so the grid refreshes. It then runs its own query on LogsConnection(), SELECT callsign, worked FROM tabellaqsohunter, and fills the lists from that result. The function only needs those two columns, looked up by name, so a two-column result is enough.

The logOpen() check moves out of fillCallLists. Callers must now hand it a valid record set. deferredLoad already dereferences RSSWL there. In ImportAdif I only refill when the query returns something. Because the comment notes the connection may have been closed and reopened, a failed query should simply leave the lists untouched. The header declaration changes to match the new signature. If any other caller of fillCallLists exists, it needs the same update; that still needs a look.

The test should choose the view at index 2 in ComboView and activate it, so RSSWL holds zero records. Then it imports the two-record ADIF and checks that CmbCallExp holds exactly IQ1ZZ and IQ2YY. After that it switches back to view 0, confirms RSSWL has two records, and checks that the hunter list contains IK8YY. The "Heard N° : 2" label assertion right after import no longer holds under the empty view, so that check goes.